The preview window shows a black square instead of the disc's picture on any platform other than X11, because libvlc only draws into X11 windows. The preview should show the converter's actual moving picture steadily, with no black square and no blank frame, on the backends users really run.

Right now CPreviewDlg creates a plain QWidget with WA_NativeWindow and a black stylesheet at (0, 6, 159, 146). It hands its winId to vlcControl.SetWindow only when the platform name is "xcb". On any other platform nothing draws there, so users see black. I'd rather not depend on native window embedding at all. Instead I'll have vlcControl deliver pictures sized to that rectangle through ShowPicturesIn, with a callback that tells the view a picture is ready. A PictureView widget then fetches LatestPicture and paints it. The field becomes a PictureView*, so the header forward-declares it. VideoWindow() moves out of line, since returning it as QWidget* needs the complete type. The QGuiApplication include is no longer needed.

The reveal and repaint timers and the hide-until-reveal behaviour stay as they are. The preview test should start a real transcode target. It then grabs the screen over the picture area, cropped to the dialog's frame because the picture is laid out wider than the window. Several samples should be mostly non-black and show many colours. Afterwards the test stops vlcControl.